The window "wide"/"narrow" checks in the UI scenario tests compare the client width against a fixed 600 pixels. On high-DPI displays the narrow window can already exceed that, so the checks give wrong results. The checks should follow the real narrow size and work at any DPI.

Right now the Win32 runner checks "expect window wide" by testing GetClientRect's r.right > 600, and treats anything under 600 as narrow. The ctrl+e setup step has its own copy of the r.right > 600 lambda. The narrow client area is 527 pixels at 96 dpi, so at higher scaling it can grow past 600 and the test sees it as wide. I'm replacing the magic number with the narrow width scaled by the screen's LOGPIXELSY through MulDiv. Wide then means strictly greater than that width, and narrow means exactly equal to it. That is stricter than "under 600", but it states what we actually expect.

The ctrl+e path should reuse the "expect window wide" step so the rule lives in one place instead of two. The Qt runner needs the same fix, comparing against normalSize().width(). If an exact match fails, rounding between MulDiv and the window's own DPI math probably needs checking.